In the test that checks the loader keeps what it can read and the save keeps a copy of the rest, the same loop that runs the events' titles and the notes' texts together appears twice. It reads the state once right after loading and again after a restart, with separate variable names each time. The duplication makes the test longer and harder to read, and leaves room for the two copies to drift apart. The test should check the same things in a shorter, clearer way, with no change in behaviour.

In TheLoaderKeepsWhatItCanReadAndTheSaveKeepsACopyOfTheRest, each case loads the file with loadconfig and then builds two strings by hand. One concatenates every TNews title in newsList, the other every TNote text in notesList, and both are compared with c.events and c.notes. After the save, the test calls start() to get a second AppState and repeats the same two loops into eventsAgain and notesAgain. The logic is identical both times; only the state and the names differ.

I plan to lift each loop into a small free function in the test file, placed just before this test. One takes a const AppState& and returns the titles joined in list order; the other does the same for the note texts. With a short comment saying they run together in list order, the expectations become one-line EXPECT_EQ calls against c.events and c.notes. Since other tests in the file may want the same view of a state, free functions fit better than a lambda local to this test. A single helper returning a pair would make the assertions less readable, so I keep two separate functions.

Behaviour has to stay exactly the same. Order matters because the expected strings are concatenations, so the helpers must walk the lists front to back, as the loops do now. Empty lists give empty strings, which matches the current behaviour. The second block currently checks notes before events, and that order can stay. The other checks on unreadNoteLines, unreadEventLines, the .bak file and the byte-for-byte comparison after the second run are unaffected. No new test is needed; the existing cases are the check that nothing changed.